The main window does too much by itself. It drives the MIDI sequencer directly, tracks whether playback is open, works out where playback starts, keeps the recent-file history, and reads the track list's rows and tick boxes inline in the handlers. So playback, the track list and the history cannot be tested or changed without the whole window. I want those responsibilities owned by separate parts that the window holds and calls. Playing, stopping, end-of-playback notices, error messages, saved-file history and the transposed preview's track selection must behave exactly as they do now.

Today PlayMidi does everything inline. It stops any current playback and stores FPlayStartTick from PlayStartTick(). It prepares the playback copy and stores FPlayLeadIn. On first use it creates FSequencer and connects its Notify signal to MMMciNotify with a direct connection, so that Close drops notifications still queued for the closed device. It then opens the file and sets FPlaybackOpen. If Play fails, it closes the sequencer, clears the flag and reports the error. StopPlayback and MMMciNotify each check and reset FPlaybackOpen themselves. So the open/closed state is spread over three handlers plus the members, and none of it can be exercised without the window.

I am moving that state into a playback object that the form owns as FPlayback. Play(file, leadIn) returns a result holding a stage and the sequencer code. The form still needs to tell an open failure from a start failure, because the two get different messages: "Could not open MIDI for playback" versus "Could not start playback". A single success flag would lose that distinction, and a bare int would leave the form guessing which step failed. On a start failure the playback object must close the device and mark itself closed before returning, as the inline code did. The form keeps only UpdatePlaybackButtons and the message.

Stop() returns whether anything was actually open, and the form shows "Playback stopped." only then. That preserves the old rule that stopping when nothing plays says nothing. Finish() plays the same role for the end notice: it returns false if playback was already closed, so a late notification after a manual Stop still does nothing.

The start tick moves too. The form asks FPlayback->StartTick() when preparing the file and FPlayback->StartNumber() for the status line. The lead-in is computed into a local and handed to Play instead of living in a form member. The leadIn local starts at 0, but the catch path returns before Play, so that default is never used. The direct connection to Notify, and the Guarded wrapper around MMMciNotify, have to be carried into the playback object's setup. Without them, the guarantee about dropped notifications quietly disappears.

The track list gets the same treatment. The transposed preview currently walks lvTracks and skips unticked rows and rows without a track. For each remaining row it finds the transposed track with the same Index and non-empty notes, copies ExportName and ClefMode, and collects the tracks in list order. That becomes FTracks->TickedCounterparts(transposed) with identical rules. btnPlayTrackClick uses TTrackList::RowTrack on FTracks->SelectedRow(). AddRecentFile becomes FHistory->Add, keeping the saved flag. Elsewhere the row filling, clef names and SetEnglish move into the track list. The header drops the old members and declarations and forward-declares the new owners, and the constructor has to create them at start-up.

Tests should pin down several things. An open failure reports its code and leaves nothing open. A start failure closes the device and reports the start message. Stop returns false when nothing plays, and Finish after Stop returns false. TickedCounterparts skips unticked rows and note-less tracks, keeps list order and carries over the name and clef edits. A saved MIDI lands in the history as saved, while a dropped temporary copy does not.